In the settings panel, the preset chooser shares one row with its label, the preset state text and three buttons (save preset, delete preset, run presets). At normal widths the chooser gets squeezed under the buttons and becomes hard to read and use. The chooser should get enough room.

Right now SettingsPanel::build puts everything for presets into a single row built by row(): the "预设：" label, presetList_, presetState_, savePreset_, deletePreset_ and runPresetsButton_. The three buttons compete with the combo box for width, and the chooser is the part that ends up squeezed. I could set a minimum width or a stretch factor on presetList_, but that only moves the squeeze onto the buttons or the state label. It would also still leave a very wide row. Splitting the group over two rows fixes the real cause. The label, chooser and state stay together on the first row, and save, delete and run go on a second row just below it.

Construction order, showRunPresets() and fillPresets(QString()) all stay as they are, so the widgets keep their ids and initial contents. I'll add a short comment explaining why the buttons have their own row. A layout test, if one exists, should check that presetList_ and the three buttons now sit in different rows, and that all four widgets are still present.